The whole-run robustness table has grown heavier than it needs to be. A few rows repeat what neighbouring rows already prove: a second UTF-16 file, a second hard-linked Debug.txt, a "no default folder" run that differs only in the answer given, and a main-file nesting case. Some message texts are also pulled out into one-use constants, and a few helper passages are more roundabout than they should be. I want the table trimmed to rows that each pin down something of their own, and the code made easier to read. What every remaining row checks must not change.

The table builds its rows in AllRows. Each row arranges the temporary tree, runs the tool, and compares the boxes and links shown and the final tree snapshot. Four rows pull little weight. Utf16AddOnFileWithoutAMark reaches the same UTF-16 refusal wording as Utf16MainFile, only for Zor_Anim.txt. DebugTxtHardLinkedToTheBackup gives the same Debug.txt hard-link refusal as DebugTxtHardLinkedToAnOutsideFile, plus the restore-only box. NoDefaultFolderAndNoMainFile arranges exactly what NoDefaultFolderAnsweredYesOpensTheHelpPage arranges and answers kNo, where the sibling answers kYes and additionally expects the help page to open. MainFileTextureOpenedInsideAnAnimation is one more unpatchable-nesting case in the main file. I am dropping all four. The wrong-folder box, the UTF-16 refusal and the hard-link refusal each stay covered by a remaining row. The nesting check is probably covered by the other nesting rows and the parser's own tests, but I should confirm that before relying on it.

With those rows gone, the unicode, saveAgain and debugLinked constants each have only one user. Keeping them as named pieces makes readers jump around to rebuild one sentence. I am inlining the full texts into Utf16MainFile and DebugTxtHardLinkedToAnOutsideFile, so each expected message reads whole where it is checked. The wording must stay character for character the same, or the rows will fail for the wrong reason.

Prepare currently calls Main, Tex, Anim and the default-folder Write one after another. I am folding them into a single All({...})() call, which the rows already use for their own arrangements. This assumes All runs its steps in the order given, and I should check that. The default file lives in ../default/, and none of the others depend on it, so order barely matters here anyway.

The box-gathering code in the Row test has two branches. If a "Patch completed" notice is found, boxes is the tail of that notice after kCompleted's text. Otherwise boxes is every Ok-button message joined with "\r\r". I am computing completed first and starting boxes from the notice when completed is true. I then run one loop that appends only when the run is not completed and the message has Ok buttons. When completed, the loop adds nothing. When not completed, boxes starts empty and the separator rule works as before. The result is the same in both cases, and completed is now worked out before boxes rather than after.

The whileShown handler's comment moves onto the condition line and the snapshot assignment shrinks to one line. The behaviour is unchanged: the first message with the named title runs the player's change once, and the expected snapshot is retaken so that change is not blamed on the tool. I am also tightening the header comment to say the same thing more briefly. It should still point readers to docs/robustness.md for the list of rows.

That document lists the rows, so it has to lose the four dropped names, or it will describe tests that no longer exist. Nothing else should need to change. The test's own check is that every remaining row passes exactly as before. Since rows are instantiated by name, a stray reference elsewhere to a dropped row, for example in a filter, should be searched for.